The sandbox database server always behaves perfectly. Its answers are never held back, corrupted, cut short or lost, and it never stalls or drops every connection on its own. That leaves client retry and recovery paths against the database untested. The server should accept an optional seeded fault plan, with no faults by default, in the same way the relay and center sandbox servers do. Runs should then be reproducible, and tests should be able to reach the server's fault state to trigger faults and read their counts.

Today DatabaseServerOptions carries the host, port, TLS, version answer and max_request_bytes settings, and nothing about faults. The version answer, login acknowledgement and results are each written straight out by answer_version, answer_login and answer_request. The relay and center servers are getting a FaultPlan and fault_seed in their options, a FaultInjector owned through a unique_ptr, and a public faults() accessor for tests. I'm giving the database server the same shape so that one plan type drives all three. I'm also defining, in the options comment, what counts as a message for this protocol: each request read, the version bytes included. An answer is the version answer, a login acknowledgement or a result.

The center writes answers through a queue, so a synchronous write_answer fits it. Here each answer is a coroutine write, so I'm adding a templated send_answer coroutine. It takes the answer's size, a flatten callable and a write callable. Results are written as scattered buffers from where they were encoded, so the normal path keeps calling write unchanged. Only when the injector's answer is anything but a plain send do I flatten them into one buffer. A hold delays the send. A withheld answer returns true so the connection stays. A cut answer returns false so the caller ends the connection.

The injector gets built in start() and attached to the listener, with a callback that closes every session and returns how many it closed. The destructor detaches it first. Each Session needs its own per-connection fault state. serve should wait while the server is stalled, before the version exchange and before each request. Tests should check that an empty plan changes nothing, that the same seed gives the same outcomes, that a cut closes the connection, and that a withheld answer leaves it open.